Two declarations in the state I/O header, `_check_file_size` and `save_state_json`, are still wrapped across two lines, although each now fits on one line under the project's wider line length. Reflow them to match the rest of the code, so the formatter reports nothing for this header.

The header declares `_check_file_size` with its `max_size` parameter, which defaults to `constants::MAX_FILE_SIZE_BYTES`, on a continuation line. It declares `save_state_json` with `const Json& dict` pushed to a second line. That wrapping suits a narrower column limit. The neighbouring implementation file is also being reflowed to the wider limit, where the `throw_too_large` message is rebroken at a different point. So this header probably just needs the same treatment. Joining each declaration onto one line is all the formatter would do. Any hand-picked break would be undone on the next format run.

Nothing about behaviour changes. The names, parameter types, parameter order and the default argument stay exactly as they are, and so do the comments above them. No caller or definition needs editing. There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing state I/O and feature-state tests still pass, and that the formatter leaves this header alone.